When the pointer rests on a guide and the user presses and drags quickly, the guide is often not picked up, because by the first drag event the pointer has already left it. The guide under the pointer when the button goes down should be the one dragged, however fast the first movement is.

Today `TrackGuides` decides what to grab only on calls with `dragging` true while nothing is grabbed yet. It uses whatever `HitGuide` reports at that moment, within `kGuideTolerance` scaled by the host's pixel ratio. Non-drag calls just reset `grabbed_` and `dragRemainder_` and keep no record of the hit result. With a fast flick, the first drag sample already lies outside the tolerance, so `hit` is `kNoGuide` and nothing is grabbed. The pointer the user aimed at the guide is ignored.

I'll keep the last non-drag hit in a new member, `hovered_`, which also needs a declaration and initialisation to `kNoGuide` in the class. On the first drag call, the hovered guide wins. If the press was not on a guide, I fall back to the current `hit`, so meeting a guide mid-drag still grabs it as before. Once grabbed, I clear `hovered_` so a stale value cannot leak into a later drag. One thing to check: `activeGuides(y)` depends on `y`, so the hovered index may refer to guides at a different row than the drag point. That probably needs a look to confirm the index stays valid.

Tests should cover three cases. Hovering a guide and then sending a first drag sample far away must still move that guide. Pressing away from any guide and then crossing one must grab it. A release followed by a new drag must not reuse the old guide.